On the DDNS page of the setup dialog, a user can enter a DDNS address template that contains a user name and password and that uses plain http. Nothing tells the user that these credentials travel unencrypted. The dialog should show a visible warning under the DDNS field while the entered template would send credentials in clear, and hide the warning otherwise.

Right now the textChanged handler on m_template only copies the text into the controller's DdnsValues (v.urlTemplate). The dialog gives no feedback about what the template contains. The controller now decides whether the template sends credentials in clear and returns a warning string from credentialsWarning(), which is empty when there is nothing to warn about. The dialog should only show that string, not repeat the URL parsing. So I create a QLabel on the page and start it hidden. In the same lambda, after storing the template, I set the label's text from q(m_controller.credentialsWarning()) and make it visible exactly when that text is non-empty. The lambda now has to capture `this` and the label as well as `v`. I add the label as its own full-width row right after the DDNS row in infoForm, so it sits next to the field it describes.

A few edge cases. The warning has to be updated after v.urlTemplate is assigned, because the controller reads m_ddns. When the page is filled with a saved template, the warning probably appears only if that filling fires textChanged; this still needs a check. I give the label an object name, credentialsWarning, so a test can find it. The test should cover an http template with a user and password (label visible, with the controller's text), the same template over https or without credentials (label hidden), and editing back and forth to confirm the label follows each change.